Clearing an enemy's lock state is spelled out by hand in two places: the laser code's own helper and the loop that drops locks when the player leaves form B. Both should share one definition, so that a future change to what "released" means cannot leave them out of step.

Today the laser file has a local ReleaseTarget that zeroes lockPending and lockAge. FlyLaser calls it when a laser reaches its target and when it leaves the area. ReleaseLocksOutsideFormB does the same two assignments inline for every enemy. The two copies agree now, but nothing ties them together, and a third lock field added later would have to be remembered in both places.

I'll put one small inline ReleaseLock(Enemy&) in the header that already declares the laser and lock functions, next to DrawLockSymbols. Both call sites will use it, and the file-local helper goes away. I'm not moving ReleaseTarget into the header under its current name, because "target" reads as laser-specific while the form-B loop has nothing to do with a laser. Behaviour should not change: the same two fields are still zeroed at the same moments. A check only needs to confirm that locks still clear on impact, when a laser flies off the area, and when the player is not in form B. Any other place that clears these fields by hand still needs a look.